Three spots in the address parser are formatted inconsistently with the rest of the file. One is the chained ternary that picks the stop bits. One is the parity name table, which crams several pairs onto each line. One is the serial-device condition in ParseAddress, which is wrapped across two lines for no reason. Diffs against this code are noisy, and the layout makes these lines harder to scan and review. They should be reformatted to the project's usual clang-format style, with no change at all to parsing behaviour.

The stop-bits assignment in SerialSettings is a two-level conditional. It maps "2" to ROLLWISE_STOP_BITS_TWO, "1.5" to ROLLWISE_STOP_BITS_ONE_AND_HALF, and anything else to ROLLWISE_STOP_BITS_ONE. Right now it is squeezed onto two lines with the second arm dangling far to the right. I want each condition on its own line, with the question marks aligned, so the mapping reads like a table. The kParity array has the same problem: one or two name/value pairs per line. Putting one pair per line makes it easy to confirm all five parities (none, odd, even, mark, space) are present and lets a future addition show up as a single line.

In ParseAddress, the serial branch checks need(a.path, "device") and, when a '?' is present, hands the query to SerialSettings. That condition currently breaks across two lines even though it fits within the column limit. I'll join it onto one line. This is what the formatter produces, and it keeps the early return of std::nullopt visually tied to its condition.

Nothing semantic moves. The operators, their order, and the short-circuit evaluation stay identical. The parity loop that matches on name is still what sets a->parity and ok. The stop-bits validation line before the assignment is left alone. No other files need to change, and no new test is strictly needed. The existing parsing tests for stop bits, parity names and serial addresses with and without a query string should keep passing unchanged, and that is the check I'd rely on.